The tests can damage a cache file's header, but they have no way to damage just one table or index in an otherwise sound SQLite file. Without that, we cannot check what happens when a replay opens the cache fine and only then hits corruption while reading or deleting entries. The test support needs an easy way to break one named object.

The shared test support already opens cache files directly with sqlite3, for example to list cached addresses. It cannot cause damage that the engine only notices once it walks a particular b-tree. Header damage is a separate path, handled by a byte poke elsewhere. Truncating the file or overwriting the header would fail at open time, not mid-replay. I want page 1 and the schema left intact, so the file opens and the engine reports corruption only when that table is touched.

The plan is to open the file read-only and read the object's rootpage from sqlite_master and the page size from PRAGMA page_size. I then release the connection before writing, so no handle of mine holds the file. Writing a zero byte at offset (root − 1) × pageSize clears the b-tree page-type byte, which makes that page invalid. I assert that the root is greater than 1, because page 1 carries the header and schema, and zeroing it would turn this into header damage. The name is spliced straight into the query, which is acceptable only because tests supply it. This needs `<cstdint>` for the 64-bit values. Tests built on this helper should confirm that the store opens, and that reading or deleting entries then meets the damage and leads to the cache being replaced.